The test helper that writes random whisper models in ggml format can only produce all-f32 models or models with f16 weight matrices. Users can now choose a quantised recognition model, such as the large-v3-turbo q8_0 file, so the tests for downloading and recognising with that choice need a q8_0 model that looks exactly like what whisper.cpp's quantizer writes. That covers the header file type, which tensors get quantised, and the block layout. Without it, the model check, the downloader and the real whisper-cli run cannot be tested against the quantised format.

Today the model writer carries a single `m_half` flag. `weight()` writes weight matrices as f16 when it is set and as f32 otherwise. `tensor()` always writes f32 and `halfTensor()` always writes f16. The tensor header writes its type as 1 or 0, and the file header writes `halfPrecision ? 1 : 0` as the file type. A two-way choice can't express a third storage that isn't a float array at all. So I'm replacing the bool with a storage enum whose values are ggml's own type numbers: f32 0, f16 1, q8_0 8. The type can then be written directly as an integer. The shape gets a three-way `WeightType` in place of `halfPrecision`, and callers move over to it.

The quantizer doesn't quantise everything, and the test model has to match it. Biases, norms and positions stay f32 through `tensor()`. Tensors that are already f16 through `halfTensor()` stay f16. Among the weight matrices, only those with exactly two dimensions become Q8_0, and the others (the convolutions) are left as f16. So `weight()` picks f16 when the type is f16, or when it is q8_0 and the dimension count isn't 2. It picks q8_0 for two-dimensional weights under q8_0. The file type also changes: the quantizer writes GGML_FTYPE_MOSTLY_Q8_0 (7) with the quantization version 2 in the thousands, so 2007. f32 and f16 keep 0 and 1.

For the blocks themselves I'm following ggml's reference Q8_0 quantizer. Each block of 32 values starts with a 16-bit float scale and then holds 32 signed bytes. The scale is the block's largest magnitude divided by 127. Each value is multiplied by the inverse scale, or by 0 when the scale is 0 so an all-zero block doesn't divide by zero, then rounded and narrowed to int8. I build each block in a byte buffer with `memcpy` for the scale and write it through a small `raw()` helper, which the float paths can share too. The header comment promises that the same seed gives the same weights whatever the type, so that a q8_0 model is what the quantizer would make of the f16 one. To keep that promise, each drawn value is first rounded through `_Float16` before quantising. That way the quantizer sees exactly the f16 model's values, and the draws from the generator line up one-for-one across types.

One edge case is row length. Q8_0 needs the fastest dimension to be a multiple of 32. I check that in `write()`, where the tensor name is available, and throw `invalid_argument` naming the tensor, before anything is written. `quantised()` also guards its total count as a backstop. The shape comment should say that q8_0 needs a state that is a multiple of 32. The default shape probably already satisfies this, but I should confirm it, and small test shapes will need state 32.

The fan-in scaling for a zero spread stays as it is. It depends only on the dimensions, so the quantised weights have the same spread as the f16 ones.

As for tests, the model check test should write a q8_0 model next to the f32 and f16 ones and accept all of them as present. The downloader test for a chosen quantised model can serve a small q8_0 body with state 32 and one layer each. The real recogniser test should run whisper-cli on a default-shape q8_0 model and expect it to run to the end and produce lettered segments. That pins down that the block layout and file type are accepted by the real loader.